When many modules answer a search at the same moment, some answers never reach us. The system's receive buffer fills faster than we empty it, the overflow is silently dropped, and the search reports fewer modules than are really there, with no hint that anything went missing. The search should keep up with a burst from thousands of modules. It should also be able to learn when the system did drop answers, so it can search again or warn the user. Test setups that script the network must keep working exactly as they do today.

Today the mediator interface offers only recv_from, which takes one datagram per call. The hub's pump_one calls it once per datagram. The receive loop checks has_datagram before each pull and stops after INBOX_MAX. The socket gets whatever receive buffer the system gives by default, which probably holds only a few hundred search answers. So during a burst each datagram costs its own system call, the buffer overflows, and the kernel drops the rest. Nothing in the interface can tell us how many were dropped, so the search cannot notice.

I want three additions to the interface. First, a recv_batch call that fills an array of datagram_slot entries. Each slot reports length, stored and from exactly as recv_from would, so the hub can hand datagrams on unchanged. Second, a drops(sock) call that counts what the system threw away because the buffer was full. Third, set_receive_buffer, which lets callers choose the buffer size for sockets opened after the call; 0 means as large as the system grants. I make recv_batch a virtual with a default in net_mediator that calls recv_from once and returns 0 or 1. That way a scripted mediator sees the same single calls it always has and needs no edits. drops defaults to 0 for systems that cannot report it. system_net overrides both; on Linux that is probably recvmmsg plus socket diagnostics.

Edge cases: a count below 1 must return 0. RECV_NONE must map to 0 taken. A truncated datagram must keep a length of -1 with stored set, as recv_from reports it. Callers also change: the hub pumps in batches, and the search compares drops before and after each pass. Tests should pin down that the default recv_batch takes at most one datagram with recv_from's semantics, that drops returns 0 by default, and that a pass with nonzero lost drives another pass.